The solver searches a level on one thread only, so a large level takes much longer than the machine needs to, and `solve` gives no way to use more cores. I want the search to spread over several threads, by default one for each core. `solve` should also take a `--threads N` option to set the count. The key requirement is that the result does not depend on the thread count. The same level, seed and limits must give the same solution script and the same count of states whether one thread searches or many. That keeps answers reproducible and tests stable.

Today the search expands each batch of states on the caller's thread. Every new state goes through `StateStore::add`, which hashes the packed bytes itself and then probes its open-addressed slots. The hash is private, so nothing outside the store can work it out ahead of time, and the store assumes a single writer. The limits struct has no way to ask for more than one thread. The command-line parser and its help text know only `--max-seconds`, `--max-states`, `--seed` and `--any-length`.

The expensive part is stepping each state through every input, packing the children and hashing them. That work is independent from state to state, so it can be split across threads. The store is different. If threads inserted into it directly, the state numbers, the parents recorded and the point where `maxStates` stops the search would depend on timing, and solutions would differ between runs. So I plan to let helper threads step and hash their share of a batch, then merge the results into the store in the order one thread would have produced them. That makes the outcome identical for any thread count.

To support this, the store needs an `add` overload that takes a hash worked out elsewhere, with the old signature forwarding to it, and `hash`, already static, has to become public. `SolveLimits` gains `threads`, where 0 means one per core and the caller's thread counts as one of them. I will cap `--threads` at 1..64 in the parser and mention it in the help text.

For the pool itself I want a small reusable crew rather than spawning threads per batch, since batches are many and short. `Crew(n)` holds n helpers plus the caller, so its size is n+1. `run(f)` calls f once for every member each round and returns when all have finished. If any member throws, the exception has to reach the caller. The crew must also stay usable afterwards, because a failed step should not leave later batches hanging.

The tests should pin these properties down. For the crew, I will check that every member runs exactly once per round over many rounds, that a throw from a helper surfaces from `run`, and that the next round still reaches that helper. For the solver, I will run with 1, 2 and 3 threads on three cases: a plain data level searched exactly, a level with guns under a fixed seed, and a small hall in `anyLength` mode capped at 300 states so the stage-by-stage search runs. Each run must be solved, and `shortest` must match the mode. States and script text must match across thread counts.